The main window still does all the work of the meter list in the settings panel: it fills the list, adds the greyed "(no access)" lines for meters the user may not open, marks meters whose reads fail, and works out which line is selected. Much of that class is plumbing for a widget it does not own, and the rules for which rows are real meters are spread across it. The settings panel should own its meter list completely, so the main window only hands it serials, locked meters and errors. What the user sees and clicks must stay exactly the same.

Today the settings panel only exposes its MeterList widget, and the main window keeps the helpers that word a locked meter's line and its udev fix text. The list's layout is implicit: the meters' serials come first, then one line per locked meter. Any code that turns a row into a meter index has to know how many real meters precede the locked lines. I want that knowledge kept in one place. The panel will remember the count of meter lines when it fills the list, and every question about a row goes through that count. The two text helpers move into the panel's anonymous namespace unchanged, and the panel's header will need the meter set header for the locked-meter type.

The panel gets four operations. One clears and refills the list, greying locked lines with the palette's disabled text brush and putting the fix in their tooltips. One marks a meter with "(error)" and the message as tooltip, and an empty message removes the mark. One returns the selected meter's index, or -1. One returns the fix text when a locked line is selected. The marking call does nothing when the text and tooltip already match, because it is probably called on every refresh and I don't want needless item updates. The bounds need care. A meter index at or past the count must never touch a locked line, and a negative index reaches item(), which returns null, so it is ignored. When nothing is selected, currentRow() gives -1, which is below the count, so -1 comes back as "no meter". The fix query only accepts rows at or past the count, so -1 gives an empty string.

The main window's click and double-click handlers, and whatever refreshes the list, still need a look so they call these instead of reading MeterList rows directly. A test should fill two serials and one locked meter and check the third line's text and tooltip. Selecting that line should give -1 and a non-empty fix. Marking index 2 should change nothing, and marking then unmarking a real meter should restore its plain serial.